When a test tone carries harmonics that alias close to it, the four-parameter sine fit gets pulled toward them. The fitted frequency then shifts by a fraction of a bin. That shift is enough to make a coherent record look incoherent, and it skews the amplitude, phase and residual. The dynamic analysis needs a tone fit that is not biased by the tone's own harmonics, so that coherence is judged correctly and the reported figures describe the fundamental. Aliased harmonics should be handled as well.

Today fitSine runs the four-parameter IEEE 1057 fit on the raw record, starting from a given frequency. It refines frequency until the step settles, and falls back to the three-parameter figures if it wanders. A harmonic folded near the fundamental acts like a second sine that the single-sine model cannot represent, so the frequency estimate drifts toward it. The header comment I plan to write puts that pull at roughly 0.3 a / d bins, for a harmonic of relative amplitude a that is d bins away. The analysis code also has a private `folded` helper that I need here, so I'll move it into the fit code as foldedFrequency and have the analysis use it.

I could model the fundamental and every harmonic jointly in one fit. That is a bigger solver, and it gains little, because each harmonic's frequency is pinned at order times the tone. Instead I fit each harmonic of order 2..harmonics with fitSineAtFrequency at its exact frequency and subtract it with a new withoutSine. Then I refit the tone on the cleaned record with fitSine, and repeat once from the new frequency. The round stops early if the move falls below settledStepBins or the refit fails to converge. I skip a harmonic whose folded frequency lies within half a bin of the tone: it can't be separated from the tone, and it doesn't pull the tone either. The figures I return, including the residual, come from fitSineAtFrequency on the original samples at the refined frequency, with fitSine's iteration count carried over.

Tests should check three cases. A coherent tone with a strong harmonic folded a bin or so away should come back with frequency at the true whole-number cycles, well inside the coherence limits. A harmonic exactly on the tone should be left alone. A first fit that did not converge should be returned unchanged.